Looking up a member in a DPAK archive walks the whole entry table for every exists() or open() call, which is slow on archives with many entries. Name matching should treat '/' and '\' the same on both sides, ignoring letter case. open() should also fail cleanly, leaving the file closed, when memory runs out or range-coded data needs bytes past what is stored.

Today find() converts the requested name with tableName(), which turns '/' into '\'. It then scans m_fileTable from the start with _stricmp and returns the first match, skipping entries with flags at or above FLAG_UNAVAILABLE when openableOnly is set. Every lookup is linear, and a stored name that itself contains '/' never matches. I plan to sort an index of table positions once, in openArchive after readEntries. The sort uses a comparison that folds A–Z to lower case and '/' to '\' on both sides, and breaks ties by position. find() then does a lower_bound and walks the run of equal names, so the first openable entry in table order still wins. I keep the table's own order because getEntry(i) hands out positions and "first entry" depends on it. A hash map would lose that order. The index has to be cleared in fail() and copied in create(). The folding covers ASCII only, so non-ASCII names may not compare exactly as _stricmp did. That needs a look.

The open() contract also changes. Running out of memory, probably reported through the BWT decoder's outOfMemory(), and range-coded data that reads past its stored bytes should give false and close the file, as close() does. Range-coded data that does not end within usize still opens truncated, and a transformed block that does not fit its end position still opens empty. unpack() has to follow this. Tests should cover:
- duplicate names whose flags differ
- mixed case and both slash kinds, in queries and in stored names
- a lookup through a create() copy
- lookups after a failed openArchive